The near-white fill used for off-screen ink copies is defined separately in several places: the eraser, the pen stroke and the straight-line stroke. These definitions could drift apart, and then drawn white would stop being reliably distinguishable from an untouched background. Keep one shared definition.

Right now the eraser's constructor builds its memory DC with a file-local kOffscreenFill of 0xFEFEFE. The pen stroke's circle saves and the straight-line stroke's page snapshot each keep their own copy of that constant. All three values have to match for white ink to stay different from an unfilled copy, yet nothing enforces that. I'll define the value once as kInkOffscreenFill in the stroke header, next to PenKind, with the comment about drawn white. Then I'll delete the three local copies and point each CMemDC construction at the shared name. A header constant fits better than a member or a new parameter, because the value is fixed and shared across classes.

Because the value stays 0xFEFEFE, behaviour shouldn't change. A test only needs to check that off-screen copies still start near-white, not pure white. While in these headers, I'll drop the stale CreatePenStroke friend declaration and the unused parameter names in EraseOnce. Both are compile-level tidying.